When comparing a disk against its catalog, or checking a real folder against catalogs and disks, files reported as new carry only their name. Nothing records where they were found. On a disk or folder tree with many subfolders, a user cannot tell which "report.txt" is meant, and the compare form cannot show or act on a file's location. Every new-file record should also keep the folder it was found in. For a medium, that is the disk's folder, such as "/A/B". For a files-to-catalog check, it is the folder below the checked one, such as "" or "/A".

ScanMediaFolder already carries a folderPath while it walks the medium, but the record it pushes into NewFiles drops that path. ScanFilesToCatalog has no path at all. It gets only a folder descriptor and rootDevice, and it recurses by opening each subfolder with OpenFolderAt relative to the parent fd. So when a file is missing from the bucket, the only thing left is its bare name. I am adding a Folder string to TMediaFileRecord. The medium scan fills it with its existing folderPath. The files scan needs a relative path threaded through its recursion.

ScanMediaFolder already takes its catalogPath as a mutable reference, and I follow the same pattern. ScanFilesToCatalog takes a std::string& relativePath. CompareFilesToCatalog starts it as an empty string. Before each recursive call I save the length, append '/' and sub.Name, recurse, then resize back to the saved length. That avoids building a fresh string per level and keeps one buffer for the whole walk. It also matches the documented form: "" for the checked folder itself and "/A" for a child, with no trailing slash. I could have rebuilt the path from the fd, but that would need extra system calls. It would also give absolute paths when the spec wants paths relative to realFolder. The restore must come before the next sibling. If OpenFolderAt fails, the path is never touched, which is correct.

The header declaration has to change to the new signature. The compare form will probably need a look to show the new field, though that can come separately. A test should check three things. A new file at the root of the checked folder reports Folder "". One two levels down reports "/A/B". Siblings scanned after a deep subtree don't inherit leftover path parts. For media, a new file's Folder should equal the disk folder it sits in.